Line scanning should be able to read straight from the current cache window without another fetch, so the window has to carry its text position. That position must stay correct when the cache is resized mid-typing, and a pending insert must survive the resize, including its undo.

TTextStream keeps WindowStart_ and WindowEnd_ but not the text position they start at. So ScanText in TLinesBuffer calls GetCharPtr for every chunk, even when Pos already lies inside the window. I am adding WindowPos_, set from CacheStart_ in SetWindow. ScanText can then index into the window directly whenever Pos falls between WindowPos_ and the window's end. NextLine also skips RequireFontInfo when all font info is already present. The danger is a stale WindowPos_. Every place that clears the window pointers, SetCacheSize and SetStream, must reset it to -1. CheckInvariants gains a rule that a non-null window starts at Cache.data(), ends at the last cached byte and has WindowPos_ equal to CacheStart_.

The awkward case is SetCacheSize while an edit is pending. It wipes the cache, then refetches OldStart only if OldStart is not -1 and is below Size_. The edit stream probably still holds the typed bytes as a pending insert. The test should load "0123456789" and type "abc" at 5, with PendingInsert() at 3. It should then resize to 8192 and run CheckInvariants, which now covers the window rule. Finally it should check that CacheSize() is 8192, that the text reads "01234abc56789", and that Undo brings back the original text, so the resize neither loses nor splits the pending edit.